Several test sources do not match the layout our formatter settings produce. Trailing comments carry two spaces before the slashes, some lines run past the column limit, the using-declarations at the top of the DPI and MulDiv tests are out of the formatter's order, and short test bodies are spread over several lines. Every formatter pass over these files therefore rewrites them, which buries real edits in whitespace noise and fails any format check. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In this file the MulDiv table, the DPI table, the awareness table and the pixel-snapping table are laid out by hand, one case per line. Their trailing comments have two or more spaces before the slashes, and one expectation line in the awareness-of-the-system test has two. The using-declarations list kPlatformNonWindows after OSVersionRecord and VER_PLATFORM_WIN32_NT. The formatter wants one space before a trailing comment and sorts that name first. It packs brace-initializer tables into columns. Elsewhere in the test suite it also joins short test bodies onto one line and rewraps anything past the column limit. The files were probably written by hand and never run through the formatter, so the next pass rewrites them anyway.

The simplest fix is to let the formatter produce its own output and keep that output, not tune the source around it. I could wrap the case tables in clang-format off/on guards to keep one case per line. That would make these tables permanent exceptions, and the next person to add a table would face the same choice. I could also restructure the tables, for example by giving every entry its own comment, but that invents content just to steer layout. Keeping the formatter's output as is keeps the rule simple: the formatter's output is the style.

The cost shows in the MulDiv and DPI tables. Packing puts two cases on a row, or in the DPI table four, so a trailing comment now sits after a row rather than after the case it describes. "A half goes up" follows the row that starts with {96, 100, 96, 100} but refers to {1, 1, 2, 1}. "The product may exceed 32 bits" shares a row with {0, 7, 5, 0}. "Nor may the divisor be zero" ends a row that also holds {INT_MIN, 1, 1, -1}. In each case the comment still applies to the last entry on its row, so it stays correct if read that way, though the reading is looser than before. I accept that and do not hand-fix the rows, because the formatter would only undo it.

The important thing is that nothing semantic moves. Every table must keep the same entries in the same order with the same values. That covers the MulDiv rounding cases around halves and negatives, the INT_MAX and INT_MIN overflow cases, the zero divisor, the truncated 119.9 DPI, the zero and negative DPI fallbacks, and the snapping cases just below a half such as 0.49999997f. The using-declarations only change order, so name lookup is the same. For the joined one-line tests and the rewrapped EXPECT_EQ calls, I need to check that the streamed messages and arguments are the same expressions, only broken differently.

The same pass applies to the other test sources: the wire stream, configuration, firmware emulation, console listener, NetBIOS name, error text and message thread tests. They get the same single-space trailing comments, rewrapped long calls and joined short bodies. The error-code array is rewrapped to the column limit, and its comment line for the platform layer's file errors stays where it is, inside the array. None of those edits should touch a value either.

No new test is needed, since behaviour is not meant to change. The check is that the suite compiles and every existing test in these files still holds. A second formatter run over the touched files should then leave them unchanged, which is the property that keeps later diffs free of whitespace noise.